The view class no longer builds. Its declaration ends before the printing helper's deleter and its member, so those sit outside the class and the printing code cannot reach them. Nearby declarations are also out of order: a comment meant for the guest status note sits over the import handlers instead. In the export code, the options dialog opens before it is told the remembered "only listed characters" choice, so that choice never shows. Printing, exporting and editing should build again, and the export dialog should open with the user's saved settings.

In the view's class declaration, `wxDECLARE_EVENT_TABLE();` and the closing brace come straight after `m_helpBook`. The `PrintingDeleter` struct and the `m_printing` unique_ptr follow that brace, at namespace scope. Any member function that calls `Printing()` to reach `m_printing` therefore fails to compile, and `CBRAXView::PrintingDeleter::operator()` names a type the class does not have. The private sections are also jumbled. The history and focus helpers (`ConfirmReplaceAddedName`, `AttachFieldHistories`, `ResetHistory`, `FocusedText`, `HistoryOf`) sit between the export helpers and the roster-name and printing helpers. The edit, context-menu and author-mode handlers sit above the import and print handlers. The comment "Shows or takes away the status bar's note that a guest cannot edit." ends up over `OnFileImport` rather than `NoteGuest`. It looks like two sets of additions were spliced into each other.

The fix is to put the declaration back in order. The export, roster-name, listed-characters and printing helpers go first, then the history and editing helpers, so `ExportFileName` is followed by `RosterName`, `ListedCharacters`, `CharactersToPrint`, `Printing` and `PrintPages`. In the handler block, file export, text dump, import and print go before the edit commands, context menu and author edit mode. That lets the guest comment sit directly above `NoteGuest`. `PrintingDeleter` and `m_printing` move inside the class, after `m_helpBook`, and the event-table macro and closing brace go last. I could have just moved the brace down and left the rest alone. But the misplaced comment would then stay wrong, and the order would keep hiding what belongs to which feature. None of these moves changes how the class behaves, since every member stays private and keeps its signature.

The export source file has the same kind of damage. `ExportFileName`'s opening lines sit in front of `RosterName`, while the rest of its body sits after `ListedCharacters`. Its comment and first lines need to move down to rejoin that body. `OnFileExport` calls `ShowModal()` before setting `options.m_onlyListed`, so the dialog opens without the saved choice. The assignment has to come before `ShowModal()`, and the write-back to `ExportOnlyListed()` belongs after it, next to the copy of the fields. Its include list is reordered too, which is only tidying.

For checks, the first is simply that the project builds and links with the deleter defined as a member type. Beyond that, a test should open the export options with the model's only-listed flag set and confirm the dialog starts checked. It should also confirm that cancelling leaves both the flag and the field flags unchanged. Print preview and page setup should still share one `m_printing` for the view's lifetime, so that page setup is kept. It is worth checking whether the rest of the project has any other half-merged blocks like these.